Two tests, the print-jobs hostile-top-view test and the widgets bulged-polyline test, each plant a DXF drawing as jet 101's Top view by opening dxf.mdb with raw SQLite calls. The code is duplicated, and neither copy checks that a row actually changed, so a typo in the aircraft number could pass silently. The test support code should offer one checked way to store an aircraft's view drawing.

Both tests open dxf.mdb with sqlite3_open, prepare an UPDATE of column Top for AcNum 101, bind the DXF text, step it, then finalize and close. One copy binds with SQLITE_TRANSIENT and the other with SQLITE_STATIC. Neither checks whether any row was affected, and the print test ignores the bind's result. I'll add a helper beside BuildDatabase and BuildFromScript that takes the database path, aircraft number, view name and DXF text and returns a bool. That lets callers wrap it in ASSERT_TRUE, which works inside the loop in the widgets test. The helper succeeds only if the statement finishes with SQLITE_DONE and sqlite3_changes reports exactly one row, so a missing aircraft counts as a failure.

The view names a column, and SQLite can't bind an identifier, so I quote it into the SQL text and bind the aircraft number as text. SQLITE_STATIC is fine for the DXF text because the string outlives the step. If the open fails, I still close the handle. Afterward the print test drops its sqlite3.h include and both tests call the helper. The memory test also moves to a shared ProcStatusKb, so its local StatusKb goes away. The existing tests are enough to show the helper works.